The two ways of opening a file properties window, for a catalogued file and for a file inside a container, each repeat the same sequence: show a wait cursor, read the details, build and show the window, and quietly give nothing back on a read failure. The copies have already started to drift, since only one keeps the note explaining the empty catch. I want one shared path for both, so that any later fix to cursor handling or error handling reaches both entry points the same way. Behaviour should not change.

At present FileProperty::openFile and FileProperty::openContained have almost the same body. Each sets an override wait cursor and calls a reader, QuorvaneApp::readFileDetails in one and QuorvaneApp::readContainedDetails in the other. If the reader returns details, it constructs a FileProperty. It catches std::exception and does nothing with it, restores the cursor, shows the window if there is one, and returns it. The only real difference is which reader is called. The comment saying the database layer has already reported the error exists only in openFile, so the two copies have started to diverge.

I plan to move the body into a file-local helper in an anonymous namespace, templated on the reader, and have both public functions forward to it with their reader. I prefer a template to a std::function parameter or a bare function pointer. It accepts the free functions as they are, whatever their exact signatures turn out to be, and adds no type erasure. Keeping the helper out of the header means the class interface stays the same. The explanatory comment goes onto the helper, where it covers both callers.

The edge cases have to keep their current behaviour. An empty optional means the key is gone, so no window is shown and nullptr is returned. A thrown std::exception also gives nullptr, and the cursor is still restored because the restore comes after the try. As before, an exception of any other type would skip the restore, and this stays unchanged. Tests should pin down, for both entry points, that a present record opens a shown window, that a missing record returns nullptr, and that a failing catalogue returns nullptr with the override cursor stack back to where it started.